Moving focus that waits on a layout takes two paints today. A Tab pressed while a layout is pending, or a RequestFocus call, only takes effect on the paint after the one that runs the layout. The tests even need a helper that paints, invalidates the window again and paints a second time. A window that is shown and painted once can therefore be left with the old focus, or with none. Wanted: the first paint that runs the pending layout also moves the focus. Attaching a tree should make its first paint focus the first tab stop. A requested move should notify only the control losing focus and the control gaining it.

The comment on the current PaintTwice helper explains the cause. The paint that runs a pending layout cannot move the focus, because the invalidation it raises is validated again by BeginPaint. So the deferred focus move, whether from a Tab or from RequestFocus, queues a repaint that is swallowed, and nothing happens until something else invalidates the window. The tests hide this by invalidating by hand and calling UpdateWindow twice. Real windows have no such second nudge.

I want the deferred focus move to run in the same paint that finishes the layout, and not depend on another WM_PAINT. That means running it after the layout pass within that paint handler, rather than invalidating and hoping for another round. Invalidating after EndPaint is the other route the code suggests, but it would still cost an extra paint cycle and an extra flash. The first paint after AttachRoot needs the same treatment: it should land focus on the first tab-stop control, skipping plain controls, with no second paint. A related test elsewhere checks that attaching a tree invalidates the whole window, so that first paint probably always happens.

The journal needs care. RequestFocus appears to work by marking the stop before the requested control and tabbing forward from it. If that marking goes through the normal focus path, it fires spurious setfocus and killfocus notifications on the intermediate stop. When c is focused and b is requested, the only events should be c:killfocus and then b:setfocus. Requesting the first stop, where there is no previous stop, must still reach a. A Tab pressed while a layout is pending must keep the old focus until the paint.

For tests, I replace PaintTwice with a single UpdateWindow Paint helper and rerun the existing Tab and request cases with it. I tighten the request test to compare the whole journal instead of only its last entry. I add a test that attaches a fresh tree holding a plain probe and a tab-stop probe, paints once, and expects the tab stop to be focused.